The cleanup runs up to 16 removals at once, and each one can keep up to 16 directories open on a deep tree. On a runner whose open-file limit is low, that can add up to more descriptors than the process may open. Removals then fail partway with "Too many open files" and leave half-removed directories behind. The cleanup should fit within whatever open-file limit it finds: fewer removals side by side, and each keeping fewer directories open when needed. It should still always make progress with at least one removal.

Today the tree walk caps its open directories with a fixed constant, kOpenLevels = 16. Once the frames past first_open_ exceed that, the oldest open level gives up its descriptor and later gets one back through "..". The comment says sixteen removals side by side stay far below the limit, but the run code starts min(targets, max_workers) workers, with max_workers defaulting to 16. It never looks at RLIMIT_NOFILE. With 16 workers each holding up to 16 levels plus the manifest's directory and a transient one, a modest soft limit is easily exceeded, and whichever removal hits EMFILE stops partway.

The walk already knows how to work with fewer open levels, so nothing about its algorithm needs to change. I make the cap a constructor argument, stored as open_levels_ and clamped to at least 1, because a walk with zero open levels cannot step anywhere. measure_tree and remove_tree pass it through. remove_cleanup_target takes it too, defaulting to kMaxOpenLevels, which moves to the header so the run code and tests can see it. disk_usage keeps the full kMaxOpenLevels; it is a single walk outside the cleanup pool.

For budgeting I need the true per-removal cost, which I put in the header as removal_descriptors(levels) = levels + 2: the open levels, the manifest's directory, and one held briefly while stepping down or back up. removal_budget(free, max_workers) picks workers as free / removal_descriptors(kMaxOpenLevels), clamped to between 1 and max_workers (max_workers itself floored at 1). It then divides free by that worker count and gives each removal whatever is left after removal_descriptors(0), clamped to between 1 and kMaxOpenLevels. I prefer this to simply lowering the worker count: with too few descriptors for even one full removal, a single removal with fewer levels still works, whereas cutting workers alone would still fail. I prefer it to shrinking levels first because full-width removals shed and reopen less.

free_descriptors reads the soft limit and caps it at 2^20 so an unlimited or huge limit needs no counting. It subtracts the descriptors open now plus eight kept back for output and libraries. It counts open descriptors from /proc/self/fd, minus the listing's own. Without /proc it probes with fcntl F_GETFD up to the limit, capped at 65536. If getrlimit fails or nothing is free it returns 0, and the budget still yields one worker with one level. That run may fail, but it reports the error honestly. The budget is computed once at the start, so descriptors opened later by other threads are covered only by the reserve.

In the run code, the default RemoveFn becomes a lambda capturing budget.open_levels, and the worker count becomes min(targets, budget.workers) instead of using max_workers directly. The CleanupOptions comment should say fewer workers may run. An injected options.remove still gets the reduced worker count, which seems right.

Tests should pin the exact cost. With descriptors made dense and the soft limit set to the current count plus removal_descriptors(levels), a tree deeper than levels must be removed. With one fewer it must fail with "Too many open files" and leave the target in place. This should run for several level counts, including 1 and 16. A warm-up removal absorbs any descriptor the sanitizer runtime opens lazily. removal_budget itself wants table tests: plenty of descriptors gives max_workers at 16 levels, a mid range gives fewer workers, too few gives one worker with reduced levels, and zero still gives one and one.